The morph bar's fixed "A" and "B" end labels are re-rendered from scratch on every repaint. While the sweep animates, the bar repaints on every tick, so the embossed "A" (and the "B" with it) keeps going through full text rendering even though neither letter ever changes. This is wasted work on a hot path during animation. The end letters should look exactly as they do now, but steady animation should no longer re-render their ink each frame.

Right now MorphBar::paint sets a 20 pt bold font and calls drawEmbossedText twice, once for "A" left-justified and once for "B" right-justified. Both sit inside a rectangle inset 10 px from each side and spanning the full height. That embossed text costs real rendering work. The sweep triggers a repaint of the bar, and the "A" with it, on every tick, so the letters are redrawn constantly even though they depend only on the component's width and height.

The file already keeps a cached blur for the thumb's glow, keyed by sub-pixel offset, so I will reuse that approach. I'll use a static CachedDrawingSet and key each entry on the letter's hash plus keyOf(w) and keyOf(h), so a resize produces a fresh image. Each letter gets its own integer area around its ink. The area's width is the string width plus 8 px of padding for the emboss. Its height is the rounded height plus 4. The left edge is 6 for "A" and measured back from the right edge for "B". The layer callback draws the letter exactly as before, with the ends rectangle shifted by the area's origin. The text therefore lands where it always did, but inside the cached image. I clamp the ends rectangle to non-negative sizes, so a tiny or zero-size component must still behave.

A test should render the bar at several sizes and compare pixels against direct drawEmbossedText output, so the padding provably doesn't clip the emboss. It should also confirm that the letter images are built once across repeated paints at a fixed size and rebuilt after a resize.